On the Settings tab, Edit > Move Up, Move Down and Set for Selected do nothing useful for the VFO grid; they only ever act on the memory channel grid. Users want to swap VFO A and B and set a column, such as Mode, on the current VFO row from the same menu items and shortcuts.

Right now mnuMoveUp_Click, mnuMoveDown_Click and mnuSetForSelected_Click always call moveChannels and setForSelected on EditCommands, which work on the memory grid's selection. These three actions are also grouped in m_clipboardEntries, and that group is probably enabled only while the channel grid is in play, so on the Settings tab they are unavailable. The fix is to branch on m_shownTab == SettingsTab and call new VFO counterparts, moveVfo(by) and setForVfo. I will also take these three actions out of m_clipboardEntries so they stay live on the VFO grid.

Rather than copying the two-step column and item prompt, I will factor it into an askColumnItem(withSkip) helper. setForSelected keeps the Skip column, and the VFO version leaves it out because the VFO has no scan-skip. With only two VFO rows, a move in either direction is a swap of A and B. A test should select row 1, press Alt+Up and check that the rows swapped and that the current row is now 0. It should then set Mode to CWU and confirm that only row 0 changed.